Times in the game log, the memo, the match text and the log files come out in the locale's long time format, which carries a time zone name. The statistics view already drops the zone, so the same clock time looks different depending on where it appears. All of these should show one consistent time format without the zone, and dates should be formatted one way throughout.

Right now the statistics code has a private helper, WithoutTimeZone, which strips the unquoted "t" fields from the locale's long time format, along with the spaces before them. It toggles a quoted flag on each apostrophe, so a doubled quote stays literal. StatsFormat uses it, but Match::TimeText, Match::DateTimeText, AppendTextLine in the text log, and the test fixtures all call QLocale::system().toString with LongFormat directly. That is why they still print the zone. Copying the helper into each caller would spread the quoting logic around.

I'll move it into a shared util/localtime.h. It will offer a LongTimeFormat(locale) used by StatsFormat, plus text helpers for times and short dates. The text log needs them to take an explicit locale, and the other callers can use the system locale. The tests should build their expected strings through the same helpers, so they stay locale-independent. A test should pin down quoted "t" characters, doubled quotes, and the trimming of trailing spaces before a removed zone.